The end-to-end tests for the fixed-length survey years (80, 82, 86, 88, and a truncated fixed-length run) check the decoder's standard error piecewise. They match a prefix, a suffix, and a regular expression for the duration line in between. When one of these fails, the report is three scattered messages instead of one readable difference, and the expected text never appears as a whole. I want each of these tests to state the complete expected standard error and compare it in a single check, with only the run-dependent duration number blanked out. Failed runs should be held exactly to the text they should produce.

Today these tests call `expectStandardError(err, before, after)`. It asserts that `err` is at least as long as `before` plus `after`, then compares the leading bytes to `before` and the trailing bytes to `after`. Whatever is left in the middle must match `duration: [0-9.e+-]+ seconds\n`. That is up to four separate gtest outcomes for one stream. The `ASSERT_GE` returns early when the text is short. A mismatch shows a slice and then the whole output, so reading a failure means reassembling the expected stream by hand. The shape is also fixed: a duration line always sits between `before` and `after`. That includes the truncated-record case, where `after` is the failure report.

The cleaner approach is to normalise the one nondeterministic part and compare the whole stream with a single `EXPECT_EQ`. The companion header `e2e/DurationLine.h` provides `maskDuration`, which I take to replace the duration figure with a placeholder. `DecodedRun.h` offers `normalEnd(warnings)`, which builds the matching expectation: the warnings followed by `duration: * seconds\n`. Keeping the regex and merely improving its messages was an option. But a masked whole-string compare gives gtest's own diff of the full text, and it states the expected stream literally in each test. That is the point.

The four normal-end tests become `maskDuration(err) == normalEnd(sizeWarning(...))`, keeping their existing size-warning arguments. The truncated-record test changes in substance. Its expected stream becomes the size warning immediately followed by `failureReport("At record 1, input ended on non-700 boundary")`, with no duration line. The sibling FF-record and year-78 tests take the same shape for their failure cases. So a failed run is now expected to write warnings then the failure report and nothing else. I still need to confirm the guard that prints the report actually behaves that way. If it does not, these expectations will fail rather than pass by accident. `failureReport` is no longer declared in `DecodedRun.h`, so this file needs it from wherever it now lives, probably the new header. The include of `e2e/DurationLine.h` covers `maskDuration` at least.

The tests should pin down the exact byte sequence of standard error, including the trailing newline after the duration placeholder and the ordering of warning before report. Edge cases are runs with no warnings, where `normalEnd()` yields only the duration line, and failure runs where the absence of a duration line is itself asserted. The masking must not swallow adjacent text. If it were too greedy, a stray duration line in a failure run could hide, so its handling of the number is worth a look.